The latency measurement only reports the time from each frame leaving the player to the peak of the matching light flash. The peak comes after the screen has already started changing, which inflates the latency. I also want the time to the flash's onset, the point where the light level starts rising, so the two can be compared.

Right now runApp collects timestamped level samples and scans them for local maxima. It keeps a peak as a flash when it rises at least 0.15 above a recent low and falls more than 0.2 s after the previous flash. Only those peak times reach report, against player.leaveTimes(). A peak marks where the transition ends, not where it begins, so display response time gets folded into the number.

When I accept a flash at index i, I will walk backwards while the previous sample is strictly lower than the current one. That stops at the last sample that had not yet risen. I will record its time in a parallel rises vector and report it first, under its own label, keeping the peak report. The strict comparison ends the walk on a plateau or at index 0. A noisy dip during the rise would cut it short and give a late start. A test should check that each rise time is no later than its peak time and lands on the local minimum before a synthetic ramp.